On Windows the single-instance guard uses the same local-socket scheme as other systems, keyed by program file name and user name. A second start there should bring the running copy's main window to the front, even when it is minimized. A name left by a crashed copy should be taken over. On Windows the key should be only the program file name. Other systems keep their current behaviour.

Today this one source file serves every platform. It builds a QLocalServer/QLocalSocket guard, and inside KeyFor it picks USERNAME on Windows and getuid() elsewhere under #ifdef. I want Windows to have its own guard. It should find the running copy's main window by its caption, restore it, and treat a leftover name with no window behind it as dead. So this file becomes the guard for systems other than Windows only. It includes unistd.h unconditionally, drops the Windows branch in KeyFor and notes at the top that it is the socket version. The build then has to compile it only off Windows and compile a separate Windows source there. I still need to check that.

The shared header gains a window title in the constructor, which the Windows guard needs for the lookup. Here it is only stored in windowTitle_. The existing socket tests still construct the guard with the key alone, so the header probably needs a default for the title. Tests on Windows should pin down several things. The name exists while the first guard lives and is gone once it is destroyed. A minimized window with the caption is no longer iconic after a second Acquire. A different key does not block. A stale name is taken over. KeyFor returns just the file name.